The reading-budget test, which checks that every page reader is linear in time and bounded in memory, gives results we cannot trust. Under the sanitizers it still times readings, though they slow readings many times over and unevenly. In the plain build, its resident-memory peak can miss memory the allocator reuses from earlier readings, and the timing of a reading is mixed with the memory measurement. A four-fold size step also separates linear from quadratic only weakly. I want time checked only in a build without sanitizers, with a clearer size ratio, and memory measured honestly in both builds.

Today each reader reads a small and a large page, a quarter of each other: 2 M and 8 M characters for the text and the comment readings, half a megabyte and 2 M for the tree readings and for comment readings on pages without comments. One call, costOf, starts a HeapPeak, times the reading with threadSeconds, and returns both numbers. If the large page took more than ten times the small one plus 0.05 s, it reads each page up to twice more and keeps the least time. Then it checks the time and checks the large page's peak against memoryPerByte times its bytes, capped by the probe's bound.

This has several problems. Under PV_HEAP_HOOKS the malloc and free hooks run inside the timed reading, and the sanitizers slow it unevenly, so the time ratio there says little. In the plain build, HeapPeak writes "5" to clear_refs through a buffered QFile that is never flushed before VmHWM is read, so the reset probably has not happened yet. Memory freed by earlier readings also stays in malloc's pools, where the next reading takes it back without raising the resident peak. Finally, the first timed reading pays for growing the allocator's pools, and a four-fold step, where quadratic gives sixteen against a bound of ten, leaves little room.

So I split measuring into two functions. bytesOf measures memory only. secondsOf measures time only, with no HeapPeak around it. A constant, timed, is false under PV_HEAP_HOOKS. In HeapPeak's plain branch I call malloc_trim(0) first, which needs malloc.h. I open clear_refs Unbuffered and close it before reading VmHWM. The first reading, of the large page, is the memory one and is never timed, which also grows the pools before any timing starts. After it come up to three rounds that alternate small and large readings and keep the least of each. They stop as soon as the bound holds, so a busy moment does not hit only one size.

The sizes go to an eight-fold step with timeGrowth 20. Linear then gives eight, quadratic sixty-four, and the slack for a busy machine stays at two and a half. The comment pages become 1.875 M and 15 M characters, because the probe takes 16 MB at most. Text readings, which hold little, use 1 M and 8 M. Tree readings and comment readings without comments drop to a quarter megabyte and 2 M, since 8 M would hold gigabytes. sizesFrom makes large equal to small when not timed, so sanitizer builds read only the small page and check its memory. Reader::sizes now picks among the three size pairs.

Edge cases: the memory check uses large.bytes, which equals the small page when not timed, so the bound still fits the page read. The pages map is indexed by these sizes, and I still need to check that the code building it follows from the readers' sizes and does not assume the old two values. The output line now prints memory first and the times only when timed, ending the line either way. The script that runs tests has to build this test alone without sanitizers, or the time half never runs. That still needs a look.

The test itself should pin down three things: the time of every reader grows at most twenty-fold plus noise over an eight-fold page, outside the sanitizers; the memory of one reading stays within its per-byte allowance and the probe's bound in both builds; and no memory check is skewed by pools left from earlier readings.